The Kalshi market scan keeps rows that no real market would show. A book where a bid sits above its ask, on either the YES or the NO leg, passes the price rules. So does a market whose close time has already gone by. Both then reach the rest of the engine as tradeable markets. Such rows should be dropped, and each drop should be counted under its own reason in the scan summary line so the cause is visible. Large scan pages must give exactly the markets, ordering, fields and log lines they give today.

Today `price_row` reads the four prices, fills a missing side from the other (`1 - yes` rounded), and then rejects a row only for a spread wider than the limit or for having no usable price at all. Nothing compares a bid with its own ask. `too_wide` measures ask minus bid against the mid, so when the bid is above the ask the spread comes out negative and probably never trips the limit. A crossed book is therefore kept. The close time is not consulted anywhere in selection either. The scanner gets a single clock, `now_`, which is monotonic and only drives the series cache. It has nothing that could judge a calendar date.

For crossed books I'll add a small `crossed(ask, bid)` check that fires only when both sides are present and `bid > ask`. Equal prices stay legal. I'll run it before the spread test, so a crossed row is reported under its own `kCrossed` failure and not under a misleading spread reason. It looks at each leg independently, so a row with only a YES leg can still be caught. Because it works on the values `kalshi_price` returns, rows that use the old cent fields are judged the same way as rows priced in dollars.

For close times I need a wall clock, so the scanner will take a second clock function beside the monotonic one. The close time must be read exactly as the engine reads times elsewhere. The parser will live in its own header. The test should run a battery of strings through both it and `parse_iso_time` and require the same verdict and the same seconds every time. That battery covers offsets, fractions beyond nine digits, a missing zone, a compact offset, leap seconds, impossible dates, a blank in place of the "T", and garbage. On policy: a close time at or before now counts as closed. An unreadable or impossible one also counts as closed, since I can't vouch for it. A missing or empty close time keeps the row, because the expiration still serves as the end date. `KalshiScanCounts` gains `crossed` and `closed`, and the summary should append them only when they are nonzero, so today's summary text is unchanged for clean scans.

I also want to stop building a full `Market` for every kept row. `select_kalshi_markets` currently converts everything, and the log groups by `m.category` using a linear `find_if`. I could just add a `now` parameter to it. Instead, a `KalshiMarketSelection` object that holds priced rows and a volume ranking can hand out only the first `count` markets and expose `series_ticker(i)` for grouping. That way a large page costs far fewer string copies, and the grouping can use a hash map over string views. The catch is lifetime: the selection keeps pointers into the rows, so there should be one per scanner, and the rows must outlive it. The `PricedRow` struct moves into the header as `KalshiPricedRow`.

Since this restructures ordering and logging, I'll first record the output of the current scanner on a large varied fixture page. It should include equal volumes, escapes, every price shape and every drop reason. The test then requires the same markets, fields, order and log lines byte for byte. On a mismatch it writes the actual output to a file and reports the first line that differs. The parse-fail sample hook has to be reset first so the one-time sample line shows up deterministically.

The scanner test should pin each case through the summary line: either leg crossed, only one leg present, the cent fields, bid equal to ask, closed an hour ago, closing exactly now, closing in a minute, offsets, fractions on either side of the boundary, unreadable and impossible times, and missing or empty close times. While I'm in the discovery tests, I'll also pin how "-" and "_" are stripped for hints and game tests but not for phrases or categories, and that phrases can span joined fields but must match whole.